The display window's bitmap is a public field that command-line tools, benchmarks, tests and Program read and write directly. Every caller depends on the window's internal layout. Callers should get the displayed picture and the tick count through a read-only accessor on the window instead.

animateSimulation reaches into TVantorF's public displayBitmap member twice. It reads the width and height to size the animation writer, and after each simuTimerTimer tick it passes the bitmap to addFrame. The render command, the benchmark, Program::displayPicture and several tests use the same member. The benchmark also reads simuTickCount directly. Because the field is public, nothing stops outside code from writing to it, and the window cannot change how it stores the picture. I am moving every caller to a const accessor, displayPicture(), and for the tick count to simulationTicks(). Program already exposes a displayPicture() of its own that returns the bitmap, but going through Program here would add an indirection the animation code does not need.

In this file the change is only how the reference is obtained. addFrame probably already takes the bitmap by const reference, but that still needs a check. One test deliberately paints over the picture and now has to use const_cast. The animation output should stay byte-identical, so the existing tests that compare rendered output against the displayed picture pin this down.